Today the single-instance check can be fooled, or can leave the program unable to start. If anything other than our own program holds the socket name, a new start probably takes it for a running copy and quits. The check also places its socket in whatever runtime folder the environment names, without asking who owns that folder or who may write to it. A start should only give way to a real running copy. The socket should live in a folder that belongs to the user alone, and with no such folder the program should simply run without the check.

As far as I can tell, the current check decides who is primary by whether something answers on the server name. A socket that accepts connections but is not ours probably counts as a running copy, and the second start quits. The folder for the name probably comes straight from XDG_RUNTIME_DIR or something similar, with no check on what that path actually is. I still need to look at the existing tryBecomePrimary path to confirm how it treats a connection that never replies.

The fix in SingleInstance has two parts. First, a short handshake: a client sends a hello line, and only our listener replies with the matching answer. Anything that stays silent, such as a bare QLocalServer, is treated as stale, so the name can be taken over. If a plain file sits where the socket should be, it gets replaced in the same way. The listener also has to survive garbage, so it reads one short line at a time and drops a peer once more than 256 bytes are waiting. Second, the folder. XDG_RUNTIME_DIR is used only if it is absolute, is a real directory checked with lstat (so a symlink is refused), is owned by our uid, and cannot be written by group or others. Otherwise the code falls back to voxtrella-run under XDG_CACHE_HOME, creates it with mode 0700, and that folder must be fully private. If even that fails, defaultServerName returns an empty string. An empty name means no check at all, and tryBecomePrimary returns true.

I prefer this to the alternative of trusting any reply, or of deleting whatever blocks the name, because the handshake tells a real copy apart from an impostor. It also keeps the existing restore flow intact, since a real primary still emits restoreRequested. Refusing a doubtful folder and starting anyway seems better than refusing to start. VOXTRELLA_HOME should be handled the same way, so a relative value is ignored here just as it is elsewhere.

Edge cases need care. The chmod after mkdir matters, because umask would otherwise hide the 0777 case. A folder owned by someone else can only be created as root, so that case runs only when geteuid() is 0, using chown to 65534. "relative/run" must fall back. The case where the cache folder cannot be made can be forced by pointing XDG_CACHE_HOME at an ordinary file.

The tests should pin down each of these points. A squatter does not block the first start, and the second start still defers to the first. A file in the socket's place is replaced, and the new primary serves restore requests. An empty name always wins. For the folder: the fallback path and its exact mode 0700, that defaultServerName starts with the fallback path plus "voxtrella-", that a good XDG_RUNTIME_DIR is accepted, that each refused one falls back, and that a cache folder which cannot be made gives an empty name.

Because runtimeFolder now creates directories under XDG_CACHE_HOME, the existing default-name test has to point XDG_CACHE_HOME into the test home, so it never touches the real cache. Every test that changes the environment must restore it afterwards, unsetting the variables that were empty before. The relative VOXTRELLA_HOME check fits into that test: the name with a relative value must equal the name with the variable unset.